The DownloadMode tests are flaky on loaded machines or under wine. In the test that announces each firmware part with its target, the second scripted answer can arrive while pieces of the first part are still being sent. It can be consumed too early. The tests should pass reliably without relying on a longer I/O timeout.

Right now the DownloadMode fixture sets TZ5170_IO_TIMEOUT_MS to 2000 in its constructor. Its comment says a 60 KB part crosses the scripted printer's socket piece by piece and may be slow on a loaded machine or under wine. That raised limit only hides a race. In UpdateFirmwareAnnouncesEachPartWithItsTarget, update(2, main) returns and the test at once queues another normal_answer() for the next announcement. If pieces of the first part are still in flight, the script can treat that answer as a reply to one of those pieces. A longer timeout makes this less likely but cannot rule it out.

So I'll drop the environment override and have the test wait with received_after(1 + 2) before queueing the second answer. That helper already waits until the script has received at least that many messages. I'm inferring the count from how the first part is sent, as one announcement plus two pieces, and I should check that against how update splits 5000 bytes. Other tests in the fixture might have relied on the 2000 ms limit, so they still need a look. The test should pin down that each announcement gets its own answer.